Saving or copying a menu-code picture gives a different physical size depending on the format. EMF is sized from the reference device, PNG uses a fixed pixel scale, SVG carries no resolution, and PDF uses a units-per-inch figure of its own. The Code 39 sheet and the QR view also disagree with each other. The clipboard copy should include a metafile, as the address-barcode dialog already does. The popup's "Copy" should reliably copy the code under the click. A picture should come out the same size in every format.

Right now `MenuCodeView::save` asks each format for its scale separately. `writeEmf` gets `referenceDevice()` and `writePng` gets `pngScale()`, which is 1.0 by default and 2.0 in the Code 39 view. `writeSvg` gets nothing, and `writePdf` gets `unitsPerInch()`. That value is 96 by default, and the QR view works it out from `horzRes` and `horzSizeMm`. Nothing ties these together, so the same drawing lands at unrelated physical sizes. `clipboardData` only passes `pngScale()`, so menu-code copies probably carry no EMF.

I'll replace both hooks with one virtual, `pictureDevice()`, returning the `DeviceGeometry` the drawing's units belong to. By default that is `referenceDevice()`, and for the Code 39 sheet it is `code39Sheet()`. Every format then derives its size from that one device. EMF takes the device itself, and PNG, SVG and PDF take `device.dotsPerInch()`. I'm not keeping two numbers per view, because they were exactly what drifted apart. PNG now picks its own whole-pixel-per-unit factor so the raster reaches at least 300 dpi, instead of relying on a hand-tuned scale. `pictureMimeData` takes the device and `measure_` so it can add the metafile itself, and `AddressBarcodeDialog` can drop its own EMF code. The QR view's `unitsPerInch` goes away, along with its 96 fallback when `horzSizeMm` is not positive. I still need to check that `dotsPerInch()` behaves sensibly in that case. The CLI's PDF call and the render test move to `dotsPerInch()` as well.

The popup's Copy sets a `copyingAtClick_` flag around `copyToClipboard()`. Subclasses can then tell a click-targeted copy from any other Copy, rather than trusting `lastClick()` every time. The page-setup dialog also gets the usual `gui::confirmWithOk` treatment. Tests should check that PNG, SVG, PDF and EMF of one drawing report the same physical size, that PNG reaches at least 300 dpi, and that each format still decodes.